The 照合 column's hover tooltip in the import screen depends on a public form method, KeyTip, that builds the text by row. That leaves the form carrying wording it does not own. The tip should say what the keys read: the reading a name matched and the numbers no listed order has. It should come from the matching itself, and stay empty for rows beyond the import's lines.

Today the event filter catches tooltip events on sprTorikomi's viewport. When the index lies in the ColKey column, it calls KeyTip with a one-based row. KeyTip is a public const member of frmTorikomi, and it is going away from the header. I want the tooltip text to come from the import's matcher, which knows what each key matched, by handing it the line at that row: m_import.matcher().note(m_import.line(row)). That keeps the form from duplicating matching logic.

Because line() now takes a zero-based index straight from the view, I have to guard with index.row() < m_import.lineCount(). A stale or extra grid row must not reach past the lines. An empty result still hides the tip, as before.

The QComboBox include here is no longer needed in this file and can go. Any other callers of KeyTip need a look.

A test should hover 照合 on a matched line and check that the note appears. It should also check that a row at or past lineCount, and any other column, show no tip.